The joint line update in the HAADF voxel update sums and corrects error-sinogram rows one scalar at a time. These sweeps should be able to use the processor's vector units for up to eight rows at once. Results must stay bit-identical to updating voxel by voxel, whatever the block length.

Today UpdateYSlice keeps two member templates. sumRowBlock<N, Prepare> walks a line's entries. When Prepare is set it fills m_ColumnGain and m_CellOffset from line.values, line.index and m_IndexGain. It then builds per-row theta2 and S sums for N consecutive rows in plain loops. correctRowBlock<N> applies the row changes back to the error sinogram. Both are tied to class members, so they cannot be given vector variants or tested apart from the class. I want to move the sweeps into a separate HAADF_LineSweeps header. It will have free functions that take a plain Column description (count, values, index, indexGain, cellStride, scratch) plus explicit pointers for m_E, m_W, h, theta2 and sums. UpdateYSlice builds that description in sweepColumn. correctErrorSinogram will take the Line rather than the entry count.

The risk is reordering of floating-point operations. Vector code must keep each row's accumulation order, or the exact-equality test breaks. withRowCount still dispatches every block length from 1 to kRowBlock. So the test should cover shares whose row blocks hit full eights and every odd remainder, for example 8+7 and 6/5 splits. It should compare both voxels and the error sinogram exactly against the voxel-by-voxel update.